When the file streams fail to open, read, write, sync or close a file, they only flip into a bad or failed state and keep no reason. Callers have to read errno afterwards, by which time it may have been overwritten, and failures partway through a read or write are reported with no cause at all. The streams should remember why the first failure happened, so that save and load messages can say "no space left", "is a directory" and the like. Saving also needs to write into a file that is already open, given only its descriptor.

Today the output stream opens its path with fopen and, on failure, only sets kBad. Deliver writes as much as the byte limit allows and returns whether everything went out. Sync sets kFailed if fflush or fsync fails, and Close does the same if fclose fails. The input stream likewise sets kBad when fopen fails or when the path turns out to be a directory, and Fetch just returns however many bytes fread gave. None of these record errno. So the document code formats the message with strerror(errno) long after the call that failed, and a failure during the write or the read has no reason to report.

I'll give both streams an error_ member. It is filled with errno at each point of failure and with a fixed code where errno doesn't apply: EISDIR for the directory case, and ENOSPC when Deliver is cut short by the configured limit rather than by fwrite itself. I can tell those apart because written < allowed means fwrite failed, while written == allowed but != size means the limit cut it off. Only the first error is kept, since later failures usually follow from it. A small Fail(int) sets error_ if it is still empty and moves to kFailed. Sync and Close go through it, and it has to be callable from outside because the save path uses it to simulate a sync fault with EIO. On reads I only capture errno when the short read comes with ferror set, so a plain end of file leaves error_ clear.

The new descriptor constructor fdopens in "wb" and takes ownership. If fdopen fails, it closes the descriptor so nothing leaks. A negative descriptor, which is probably what a failed dup hands it, becomes EBADF without touching errno. I need cerrno here, and the header still needs error_, Fail and an Error() accessor declared.

Tests should pin down: ENOENT for a missing input path; EISDIR for a directory; ENOSPC once the byte limit truncates a write; EBADF for a negative descriptor; and that a later Fail does not overwrite an earlier error. Each case should also leave the stream in the expected bad or failed state.